The comments on applyFullScreenPresentation and presentedCollection say that once the window is in full screen it stays there for good and its own button can't take it out. That is not true: the player can still leave full screen. The comments should describe what really happens, so nobody builds on a guarantee that does not exist.

The header says that applyFullScreenPresentation puts the window "in full screen for good" through presentedCollection. The flags header says that once in full screen the window's own button no longer takes it out. But presentedCollection is collectionManaged, collectionParticipatesInCycle and collectionFullScreenDisallowsTiling. That is fullScreenCollection without the full-screen-primary bit. Dropping that bit does not lock the window in full screen. The player can still leave through the window's button or a key combination. The recovery path, as I understand it, is that the core calls initializeNativeWindow again and asks for full screen about a second later. I should confirm that against the core code before I write it into both comments.

I am not changing the constant's value or any behaviour, only the text. The fix is to describe the real contract in both headers so they agree: which collection applies, that leaving is possible, and how the core responds. I could tighten the collection instead to actually block leaving, but that is a behaviour change and not what is asked. Since nothing functional changes, no test is needed.